When a server is run with custom transport security whose allowed hosts leave out the loopback names, its plain, non-MCP routes (for example a health check) return 421 to local callers using `localhost` or `127.0.0.1`. Those routes should answer local requests. The MCP endpoint should keep enforcing the configured host allowlist exactly.

Right now the request handler in `MCPServer::run` calls `refuse_request` with only the Host and Origin headers, before it checks the path. So every path, MCP or not, is held to `settings.allowed_hosts`. The default settings from `default_transport_security` already include the loopback names. A user who passes their own `TransportSecuritySettings` with, say, only a public hostname locks local probes out of the custom routes too. I want `refuse_request` to know what kind of path is being reached. The handler computes `is_mcp_path` once and passes the result along as a `Reach` value. For a plain path, a loopback name, with or without a port, also passes the host check. The MCP endpoint stays strict.

The Origin check is unchanged for both kinds of path, and disabling protection still skips everything. I am not widening `allowed_hosts` itself, because that would loosen the MCP endpoint as well.

The header declaring `refuse_request` needs the new parameter and the enum. Any other callers probably need a look.

Tests should pin down these cases:
- A plain route requested with Host `localhost:8000` under custom hosts succeeds.
- The same Host on the MCP path gets 421.
- An unknown host on a plain path still gets 421.
- A disallowed Origin still gets 403.